When the check command probes a view's pages in the viewer's browser engine, a page that calls alert or confirm hangs the probe. A message box the window itself raises does the same. Nobody is there to answer, so the run never finishes. The probe should get past any such dialog by closing it unanswered. It should also report the dialog against the object and view, as a warning, with the dialog's text. A page that opens a dialog is worth knowing about, but it should not stall the whole check.

Right now ProbePages builds a frmMain, shows it, installs the Listen message handler and then waits on the page with Wait. Listen turns script errors and refused requests into "script" and "request" lines through Print. A modal dialog opened during that wait runs its own event loop and waits for a user, so the probe stops there. Blocking the page's dialogs at the engine level would miss message boxes the window raises. So I'd rather handle whatever becomes QApplication::activeModalWidget(). A QTimer on the main thread keeps firing inside a nested modal loop, so polling every kDialogCheckMs (100 ms) catches the dialog while it is up.

When a modal widget exists, I print a "dialog" line. For a QMessageBox the line holds its text, and for anything else the window title. I call reject() on a QDialog so it counts as cancelled, and call close() on any other widget. The timer lives on the stack inside the probe scope, so it stops with the window. Elsewhere, PageReport's kind comment has to list "dialog", and ProbeSample should build the problem kind as "page-" plus the kind. Only script errors count as errors, so dialogs come out as warnings. The CLI test adds alert('nobody answers') before the failing call. It should pin down that a page-dialog warning for object 10 in view Main carries that text, and that the script error after it is still reported.